The command-line tool gives no say over whether sieving and line writing share a second thread. The kernel picks on its own. Users need to force one thread or two, for example to compare output or to run on a busy machine. Bad counts should be refused with a clear message.

Today ParseArguments handles options like --bins and --image, each reading its value through the value helper, but nothing lets the user pick a thread count. UsageText mentions none. I am adding a --threads option that takes its value the same way, so a bare --threads gets the usual "needs a value" error. Only "1" or "2" are accepted. Anything else, including "0" and "3", is refused with "--threads takes 1 or 2, not '<value>'". I compare the strings exactly rather than parsing a number. That keeps the message showing the user's own text and turns away odd forms. When the option is absent, threads stays at its default, which the tests expect to be 0, meaning "let the kernel decide".

main passes options->threads to the kernel through SetSieveThreads. I should check that the kernel treats 0 as automatic. The usage text needs two lines describing the option. The tests should pin down parsing, the refusals, the default of 0, and that one-thread and two-thread runs write identical output and stderr across several modes.